The code that builds the dialog host from a DeviceContext picks between the FLTK window, terminal, console or Win32 host. It lives in the `platform` namespace, even though it depends on device configuration. Its siblings, the simulated drivers and kernel and `DeviceConfig`/`DeviceContext`, are moving into the `device` namespace. The dialog host factory should move with them, so callers write `device::CreateDialogHost`. Its behaviour and trace output must stay as they are.

Right now `CreateDialogHost` sits in `namespace platform` in both the POSIX and Win32 sources and in the header. It takes a `DeviceContext` and reads `context.config`, so it is device-level code living in the platform layer. I am putting it in `namespace device` in both implementations. The header keeps only the forward declaration of `platform::DialogHost` inside `platform` and declares the factory under `device`. Since the code is no longer inside `platform`, unqualified names stop resolving: the return type becomes `platform::DialogHost`, and every `Trace` call becomes `platform::Trace`. The `ui::` hosts are already fully qualified. `DeviceContext` stays unqualified, which is fine only if it moves to `device` too. The updated tests treat it that way, and the simulated drivers and kernel use it unqualified in `device` the same way.

The branches must not change. The window, terminal and console choice, the `FITKIT_UI` handling on Win32, and the trace texts all stay as they are. The tests should switch to `device::CreateDialogHost` and `device::DeviceConfig`. They should still check that the console host is picked without DISPLAY, and that the stock metrics of 480 by 272 with scroll 13 hold when no configuration is given. Any other caller of the old name still needs a look.